When the test proxy accepts a client in a poll round, the relay loop in the same round also treats that new connection as polled. It reads poll results for it that were never filled in, so relaying can misbehave or flake. A newly accepted connection should only be served from the next round on.

In FreezingDbProxy::Run, the polls array is probably built from the current pairs before poll runs. After poll, if the listening socket reports POLLIN, accept4 adds a new Pair. The relay loop then walks all of pairs.size(), including that new pair, and looks up polls[1 + 2 * i + side] for it. That slot belongs to no poll of this round, so the loop reads past the array or picks up a stale entry. It may then try to read from a socket with nothing waiting, or decide the connection has hung up.

My fix is to record pairs.size() in polled before the accept, and to skip the side loop for any i that is not below polled. The loop body still runs for the new pair. Its open flag stays true, so it is kept and gets polled next round. I prefer this to appending a zeroed pollfd for the new pair, because it keeps the index arithmetic tied to what was actually polled. A test should connect and send at once through the proxy, many times over, and check that every connection relays correctly.